The sources no longer match the project's formatting rules. Case labels inside switch statements sit flush with the switch, trailing comments on the error code enum are padded into columns, and long calls, lambdas and test table entries are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces changes in many files, which makes real changes hard to review and any formatting check fail. I want the affected sources, including the table of malformed requests in the parsing tests, to match formatter output exactly, with no change in behaviour.

The request parser, the connection handling code, the error code header and the parameterized bad-request test table are all laid out differently from what the formatter now produces. Switch bodies put `case Method::...` at the same indent as the `switch`. The comments after the `ErrorCode` values are aligned into one column. Several `throw RequestError(...)`, `send(...)` and `async_read_some` calls wrap at points of someone's choosing. Some `BadRequest{...}` entries keep the name on the opening line, even though the raw-string JSON after it runs well past the column limit.

This is purely a layout problem, so the fix is to run the formatter over each affected file and keep its output unedited. Hand-tuning would just drift again. In the test table, the formatter cannot split raw string literals. For the over-long entries it breaks after `BadRequest{` and puts the name, the JSON and the expected code on their own lines. Shorter entries such as `StopExtraParam` now fit with the name and request on one line. In the parser, the last empty-parameter case label, `case Method::wake:`, shares one line with `requireOnlyKeys(params, {}); break;`, which probably follows a setting that allows short case labels on a single line.

The one thing I have to watch is that no token changes. The `SaveEnabledAsNumber` entry builds its JSON by calling `configuration(...)` and `replace` on the result. The `SaveUnknownProtocolKey` entry joins strings with `+` across lines. The call order and the argument lists must come out identical, and only whitespace and line breaks may move. The same goes for the `ErrorCode` values: the numbers must stay as they are, and only the spacing before each comment may change.

For verification, the parameterized suite should register the same case names with the same requests, expected codes and ids, and pass as before. Running the formatter in check mode over the touched files should then report nothing. Other files in the project may need the same pass, and I still need to look at them.